The options pages and list helpers still use MFC-style names: OnSetActive, OnKillActive, OnOK and OnCancel on pages, and GetCount and GetAt on lists. Rename them to plain Qt-style names so the code reads naturally. The dialog must still validate a page before leaving it, check visited pages on Save, and notify every page on cancel.

OptionsPage declares four virtual hooks named after MFC property-page messages, and OptionsDialog calls them when the first page opens, when the tab changes (through the mouse event filter and OnCurrentChanged), on OnSave and in reject. In this file, SmartExtractionPage overrides three of them: it marks itself displayed on activation and runs CheckDuplicates when it is left and on Save. Its Entries helper loops with NameListEditor::GetCount. I want names that say what each hook does: Activate, ValidatePage, Accept and Reject. I also want Count and At for the list accessors. The bodies and their return semantics stay as they are.

Because these are overrides, the base class, every subclass header and source, and every call site in OptionsDialog have to be renamed together. If one is missed, the override keyword turns it into a compile error instead of a silent non-override, so the compiler catches it. The other pages need the same rename, and any callers of CXArchiveList's GetCount and GetAt need to switch too. NameListEditor's own declaration probably needs the matching rename, so that still needs a look. While touching the headers, I am adding Q_OBJECT to the page classes. A test should confirm two things: leaving SmartExtractionPage with duplicate names still stays on that tab, and Save with duplicates keeps the dialog open.